Building a PKCS#10 request does more work and holds more memory than it should. Every subjectAltName call keeps its own copies of the texts until the request is made, and only then turns them into OpenSSL names. The subject is built as a separate name and copied into the request. Each non-printable attribute is checked by printing a full ASN.1 dump that is then thrown away. I want this overhead gone, and the request's DER must stay byte-for-byte the same. That includes the subjectAltName order, which error codes are returned and in what order, and the "not valid DER" rejection of bad attributes.

Today `AddSubjectAltName`, `AddSubjectAltNameOtherName` and `AddSubjectAltNameDirName` push a `SubjectAltNameEntry` holding the type, an oid string, a value string, the critical flag and a string type. Nothing is made until `CreateRequest`. At that point `BuildSubjectAltNames` runs `MakeSubjectAltName` on each entry into a fresh `GENERAL_NAME` and pushes it onto `build.sans`, or collects directoryName items into `build.dirName`. `AddOtherNamesDer` then appends the ready-DER otherNames, and `BuildKeyExtensions` adds the directory name last. The subject goes into its own `X509_NAME` and is handed to `X509_REQ_set_subject_name`, which copies it, so the name is encoded and decoded once more. `AddAttributes` checks each attribute that is not a PrintableString with `ASN1_parse` into a scratch memory BIO. That writes a text dump of the whole value only to learn whether it parses.

I'll build each SAN entry when it is added. A new `AddSubjectAltNameEntry` calls `MakeSubjectAltName` with the raw `type`, `oid`, `value` and `stringType`, using `strlen` for the length, and pushes the result onto a member `m_sans`. For directoryName items it adds to one member `m_sanDirName`, created on first use around an empty `X509_NAME`, and `MakeSubjectAltName` writes into `gen->d.directoryName`. All that is kept per call is a `SubjectAltNameState` of result and critical flag. `BuildSubjectAltNames` then only sets `sanCritical` and returns the first non-OK result in call order. That matches the old loop, which stopped at the first failing entry. A failed `make` leaves nothing in `m_sans`, and the failed state stays recorded until `Reset`. `Reset` has to recreate `m_sans` and clear `m_sanDirName`, and `CreateRequest` has to reject a null `m_sans`.

The order has to stay exactly the same: builder entries, then ready-DER otherNames, then the directory name. Since `m_sans` outlives a single request, I can't push the per-request otherNames into it. `Build` gets `extraSans` for those. When there are extras or a directory name, `BuildKeyExtensions` makes `sansView` as a shallow `sk_GENERAL_NAME_dup` of `m_sans` and pushes the extras and `m_sanDirName` onto it. The view must free only the stack, never the elements. I still need to check that `GeneralNamesViewPtr` behaves that way. `AddExtensions` uses the view if present and `m_sans` otherwise. Because the extension is encoded from the names, sharing them is fine, and calling `CreateRequest` again reuses the same made entries.

For the subject I write straight into `X509_REQ_get_subject_name` of the fresh request. `SetSubjectAndKey` then only sets the public key, and `Build` no longer needs `subject` or `dirName`.

For attributes I'll walk the DER headers with `ASN1_get_object`. An error bit means reject. Constructed definite items are walked recursively with a depth cap, `kDerMaxDepth` 128. Primitive content is skipped. The total must end exactly at zero, and empty input is rejected. `ASN1_get_object` reports indefinite length as constructed with the low bit set and gives no content length. For that case I let `d2i_ASN1_TYPE` find the item's end from its start, and I insist it moves past the header so the loop always makes progress. A failure has to clear the OpenSSL error queue, since `ASN1_parse` failures previously went only into a throwaway BIO and the caller shouldn't see stale errors now.

The test should build a reference request with plain OpenSSL the old way. It should include a subject with mixed string types, DNS, email, IPv4, URI, RID, a string otherName, a ready-DER otherName and a two-item directory name, plus the usual extensions. It signs with PKCS#1 v1.5, which is deterministic, and compares the whole DER with the builder's output. Other tests should pin down that a bad SAN still yields its code in call order, that indefinite-length and nested attributes pass, and that truncated or trailing bytes fail.